The streaming XML reader lives under the STS code, in namespace `sts` with `sts/xml_*` headers, yet the students' SIECLE, representatives and nomenclature readers rely on it too. It should stand as its own `xml` module, under its own name, so that every reader shares it as a general utility.

The representatives reader implements `Enter` with `sts::XmlAttributes`, parses through `sts::StreamXml`, and in its source-based overload calls `sts::TryStreamXml` on a `sts::ByteSource`, then `sts::ThrowXmlError(wholeBytes())` on failure. Nothing in that flow is specific to STS. The reader only borrows the XML layer from that part of the code. With the layer moving to `tressal::xml` and its headers becoming `xml/stream.h` and `xml/input.h`, the dependency on STS goes away. I'm not adding `using` aliases or leaving forwarding headers behind. A clean rename keeps one name for one thing.

In this file I only need to change the qualifiers, and the behaviour stays the same. Elsewhere, the `PlacedEvents` base with its pure virtual `Enter`, the representatives and SIECLE headers, the SIECLE reader and option codes all have to move together, or the overrides stop matching. The stream code also gains separate CDATA and other-node callbacks and an `XmlAttributes::ValueIfAny`, so how CDATA now reaches `XmlEvents` still needs a look. Existing reader tests should keep passing, and a malformed input should still throw through `ThrowXmlError`.